Removing a user today leaves their logins working on a running server until the tokens expire or the server restarts. Two user commands run at once can also overwrite each other's change to the users file. Removal should take effect at once, and concurrent edits should never lose a change.

Right now AddUserCommand and RemoveUserCommand each load the users file, change it and save it back through CUserFile::Save, which writes a temporary file and renames it into place. Nothing serializes two commands, so the second save can drop the first one's edit. I'll add a small RAII lock class next to CUserFile. It creates the private folder, opens the users file plus ".lock" with O_NOFOLLOW, and takes an exclusive flock that is held until the destructor closes the descriptor. I lock a separate file because the rename swaps out the users file itself. If the folder or lock file can't be made, the lock holds nothing and the later write fails anyway. In AddUserCommand I'll read the password before taking the lock, so an interactive prompt doesn't block other commands. The shared WriteAll moves to posix_io, and Save also syncs the folder after the rename.

For revocation, tokens live only in server memory, so the CLI can't reach them. Instead CAccessGuard gets the users file path. When it admits a call, it checks whether the token's user still has a hash in the file, and if not it revokes the token and answers with invalid token. That means one file read per guarded call, which is probably acceptable. If the file can't be loaded, the check counts the user as not listed, so it fails closed. The remove-user message changes to say that tokens are refused from now on. The test should log in, run --remove-user against the live server, and expect invalid token on the next call made with the kept token.